A very long line, such as one of tens of megabytes, makes the text reader hold the whole line in memory while it scans, even when that line never matches. Memory then grows with line length and not with block size. Lines that go unreported should not be kept. A reported long line must still come out with the same text as today, including zero bytes shown as spaces and correct CR LF handling across block boundaries.

Today, when RefillMain runs off the end of a block in the middle of a line, it calls KeepLine, which appends the rest of the block into carry_. Nothing is dropped until the next LF clears carry_. So a 40 MB line without a match makes carry_ 40 MB, and carry_'s capacity stays that large afterwards. My plan is to keep the line's place in the file instead of its bytes. The reader needs to know the file offset of buffer_[0], set in ReadBlock, and of carry_[0]. When a line runs on, it drops the text and keeps only the block's last byte, because that byte may be a CR that the next block's first byte decides about. If the line is reported, GetLine reads it back with pread and turns zero bytes into spaces, the same way the cursors leave them. I can't do this for a file that gave no size, since it may not be readable twice (a pipe, say), so that case still uses KeepLine.

The dropped flag has to be reset wherever lineStart_ moves to a new line: on LF in NextByte, and in SkipToCandidate. I also shrink carry_ after a line ends if its capacity grew past a block. InputFile needs a positional read that leaves the file position alone. The test should measure peak heap during a non-matching 40 MB line and stay under a bound. It should also check that a reported multi-block line with zeros and a CR LF across a block edge comes back exactly, with the right line number.